The test helper that steers the level view toward a target repeats the same move-then-notify-the-trainer step four times, once per direction. This makes it easy for one direction to drift from the others, for example by forgetting the trainer notification or pairing a move with the wrong move type. I want the four directions expressed once and uniformly, with exactly the same steering conditions and results. This fits the wider cleanup of repetition in the test code.

Right now the helper works out dx and dy from the target and the view position, plus a coast margin based on the current velocity. It then picks at most one horizontal and at most one vertical push. Each branch calls the matching RGLevel move (MoveRight, MoveLeft, MoveDown, MoveUp) and, if there is a trainer, calls OnMapMove with the matching RGMMT value. The trainer pointer is read once before the branches. The four bodies differ only in which member function they call and which move type they pass, so I'll turn that pair into parameters of a small local callable. It takes a pointer to an RGLevel member function and an RGMapMoveType. Each condition then becomes a single line, and a mismatched pair is easy to spot.

The conditions must stay exactly as they are: dx > coast with -velocity.X < 0.3f, dx < -coast with velocity.X < 0.3f, and the same for y. The else-if structure must stay too, so no axis can push both ways in one step. The 0.1f arrival check also stays unchanged. One small difference is that the trainer is now looked up after each move rather than once beforehand. That only matters if a move could replace the trainer, which seems unlikely, but it is worth a quick look. The existing tests that use this helper to reach targets and check the trainer's recorded moves should pass without any change.